The rule for turning a document's Datei value into a file path is written twice. One copy is the shared helper; the other is a hand-rolled version in the document list's icon drawing. Every caller should use one helper, under a name that says it resolves a document's path, so the rule cannot drift between places.

The helper documentFilePath returns Datei unchanged when it contains a slash. Otherwise it prefixes the client's Files directory. removeEntryDocuments, the document opener and saveCopy already call it. The grid cell drawing in MainWindow::D_GridDrawCell repeats the same contains-slash test and prepends FilesDir inline. That is a second copy that could quietly diverge. I'm renaming the helper to ResolveDocumentPath, in the header comment's declaration and at every call site, so it reads clearly beside the icon painter's calls. The grid then calls it instead of its own code, which means its file needs the entry_documents header included. I'm keeping the behaviour exactly the same, with no extra normalisation of slashes, because a change there would alter which files get opened or trashed.

The grid passes its resolved path into drawLarge. Alongside this, the icon painter's largePixmap becomes FileIcon. Its arguments are documentPath first and then extension, so drawLarge has to swap the order it passes them in.

A test should check that a Datei with a slash comes back unchanged, and that a bare name gets FilesDir in front of it.